The rules for turning column values into text and back exist twice: once in the controls' formatting module and once in the data layer's value conversion. They are supposed to agree: comma decimals, no thousands separators, the system's short date format, and the two-digit year window. A dedicated test exists only to catch them drifting apart. I want one definition of these rules that both the windows and the data layer use, so they cannot diverge. The data layer must still know nothing about widgets, and dates written in ISO form must still be accepted.

Right now the data values file carries its own copy of the formatting rules. It has a system locale captured once, a helper for the short date format, and a helper that widens "yy" to "yyyy". It has `displayText`, which writes decimals with a comma, doubles with 15 significant digits and the point swapped for a comma, and dates, timestamps and times in the short formats. It also has `parseDate`, which tries the four-digit-year form first, then the format as written with years before 1950 pushed up a century, then ISO. The controls' formatting module does almost the same work. The header comment asks that the two copies agree, and `formatsAgreeWithTheProgramsFormatModule` checks that they do. The duplication is the problem. Every rule change has to be made twice, and there is already a difference: only the data copy falls back to ISO dates.

The data layer can't just include the controls module, because that would point the dependency the wrong way. So I'm moving the formatting module into the data layer and its namespace. The controls, which already depend on data, can keep using it from there. After that, the values file includes it and drops its private copy. `displayText` goes away, and the Memo branch of `convertValue` uses `formatValue`. `parseDateTime` still needs the short date-time format string, so the module should expose that, and `formatDateTime` should use the same accessor so formatting and parsing can't disagree. To keep the data behaviour, the module's `parseDate` gets the ISO fallback. Date fields in the windows will then also accept ISO text, which seems harmless and probably welcome.

Some edge cases need checking. `formatValue` has to render QTime the way `displayText` did, and I still need to confirm that. The locale must still be captured before any later `QLocale::setDefault` made for the decimal comma; the old comment said the values copy did this "like controls/Format", so the moved module should already behave that way. Null and invalid values must still give empty text. Anyone calling `data::displayText` elsewhere needs updating. Callers of `data::parseDate` keep the same name and should compile unchanged once the header pulls the module in.

For the tests, every `controls::` format call and include changes to the data module. The agreement test loses its purpose and goes. The shell tests should keep pinning comma decimals, the short-format round trip of dates, and rejection of non-dates. It would be worth adding a check that an ISO date string now parses through the shared `parseDate`, and that a non-string value converted to Memo comes out as `formatValue` renders it.